When GNOME is switched to its dark style, Velto's windows stay light. GNOME passes that preference only through the desktop portal, and Qt's own platform palette stays light. The program should follow the desktop's dark or light choice. Windows that are already open should switch at once, and all text must stay readable.

Today the header of the system-colour helpers offers contrast tools such as contrastRatio and readableOn, but nothing that gives the program a dark palette. One dark palette is a partial one inside the screenshot tool, and the panel tests build another of their own. It starts from QApplication::palette() and overrides a few roles. A platform theme does get a dark style to Qt on some desktops, but GNOME's dark style arrives only as the portal's colour-scheme preference, so Qt keeps handing us a light palette. I'll declare two things here. The first is a complete darkPalette(), so the screenshot tool and the panel tests can share it. The second is applyColorScheme, taking a colorScheme::Preference, which means this header now includes platform/ColorScheme.h. The tray program calls it through colorScheme::follow.

applyColorScheme should install the dark palette only when dark is asked for and the platform's palette is light. If the platform is already dark, it should leave it alone. It also has to undo itself. To do that I'll capture the platform palette once, before any change, and restore it whenever the preference is none or light. Setting the application palette updates open windows. A test should pin down several things. Dark really darkens the window colour. Text on window, base and button meets minimumTextContrast. Switching from dark back to none or light restores the platform's own window colour.